Several classes still use capitalised method names such as Draw, Size, RangeChosen, ScaleChosen, ShowWholeTest and Png, while newer code uses lower camel case. That makes call sites inconsistent and the API harder to guess. The members should be renamed to the lower-camel-case convention everywhere they are declared and called, including tests and benchmarks, with no change in behaviour.

This file is a benchmark of the live trend strip. It sets up a session, calls session.RangeChosen and ScaleChosen, then sizes the periodic data set with data.Size and repaints with strip.Draw on every tick. TrendStrip::draw, PeriodicDataSet::resize and the session's rangeChosen and scaleChosen are being renamed to the project's lower-camel style. Once that happens the old names no longer exist, so this benchmark stops compiling until its calls use the new ones. The same goes for GraphDrawing's draw, showWholeTest, valuesAt, png, pdf and designTitle, and for PlotRoutine::paletteColour. I am renaming outright rather than keeping deprecated aliases. Aliases would leave two spellings of every call and keep the inconsistency alive.

Behaviour must stay identical. The benchmark still sizes the data with trendRows cast to int16_t and still advances elapsed by 0.25 per tick. Every caller has to move together: the panel's Tick and resizeEvent, the TrendStrip tests, and the DataOf helpers. Some comments still say "After Draw" and should probably be checked too. The existing tests, compiled against the new names, are enough to pin this down.